Several places in the project write files by going through a temporary file and a rename, and each does it by hand slightly differently. The registration code that writes the service and desktop entry files is one of them, alongside the user database and other configuration writers. Temporary names, permission handling and cleanup all differ between them. I want every one of these writers to share a single crash-safe way of replacing a file, so a crash or full disk never leaves a half-written file. Registration must still create missing folders and report which file failed and why.

Today `WriteFileAtomically` creates the parent folders, then opens a sibling temporary named from the path plus a pid suffix with mode 0644. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the target and unlinks the temporary if any step fails. It returns 0 or the errno of the failing step. The other writers repeat the same sequence with their own variations: a fixed ".tmp" name with `O_EXCL`, or `mkstemp` followed by `fchmod`. Three copies of subtle I/O code drift apart, and any fix to the crash-safety story has to be made three times.

I am moving all of them onto one shared routine in the base library that returns 0 or an errno. That return convention matches this function's existing contract, so `GBRegisterServer` can keep storing the error code in `GBFileFailure` unchanged. The shared routine only writes the file. Making the folder is specific to registration, because the service and desktop directories may not exist yet, so `create_directories` stays here. "Atomically" now describes the helper rather than this wrapper, so I am renaming the wrapper `WriteServiceFile` and updating the one call in the registration loop.

One thing needs a look. The old code asked for 0644, subject to umask. I am not passing a fixed mode for these files, so I need to confirm that the helper's default gives service and desktop files the readable permissions they had before. Tests should check that writing into a missing folder creates it and the file. They should check that an existing file is replaced with exactly the new content, that no temporary file is left behind when writing fails, and that a failure is recorded with the right kind, path and errno.